Bad port text in the settings reaches the user by two routes. One is the sender's error report, which the status view already words with the settings path. The other is a separate exception that the presenter converts back into text. Only one route should remain, so the message cannot drift between them.

Right now the header beside the send steps declares a runtime_error subclass that carries the offending port text. SendStatusPresenter::errorMessage dynamic_casts a caught std::exception to it. On a match it builds StatusTexts::portError with m_settingsPath; otherwise it passes what() through. The presenter's test already shows that an invalid port such as '-1' arrives through the sender's reports and ends up in the errors list with the same wording, naming RemotePort and the ini path. So the exception type and errorMessage are probably a second, redundant path. I am removing both rather than keeping errorMessage as a generic what() fallback. Keeping it would invite callers to throw again. The <stdexcept> include goes with them.

I still need to look for remaining throws or catches of PortConversionError and callers of errorMessage elsewhere. The tests for errorMessage go. The report-driven case stays and pins the wording. The settings-target cases now go through showTarget, probably because showSettingsTarget is being folded into it. They still need to show that a target pointing elsewhere clears the TV's error, while the same TV keeps the refused state.